When a command runs with "--board all", each board's serial number is printed in its header line and then discarded. Each board's exit status is also merged straight into a single worst-case result. Once the loop finishes, nothing remains of which board had which serial number or which one failed, so nothing can report per board afterwards. I want each board's index, serial number (or the fact that it was unreadable) and its own exit status kept for the whole run. The header lines and the overall exit status must stay as they are today.

Today `print_board_header` does two jobs for a board index. It reads the serial number through `get_sn` into a fixed array of `dflash::kSnWidth` bytes, and it prints "[board NN] SN …" with either the bytes up to the first zero or "unreadable". The read result lives only inside that function. In `board_front_end` the loop selects each board with `internal_set_enclosureID`, prints the header, restores the `RunStart` state and runs a copy of the command. It then folds `command_exit_status` into a running `status` with `worse_status`. The per-board facts are consumed as soon as they are produced, so there is nothing to build on.

I'll split reading from printing. `read_board_sn` returns the serial as a string, empty when `get_sn` fails. When the first byte is zero, `find` lands on the beginning, so the string is also empty. That keeps the old condition `sn[0] != 0` without spelling it out. `print_board_header` then takes a record holding index, serial and exit status, and prints from it, so the text stays identical. The loop appends one record per board to a vector and runs the command. It stores that board's status in the record, and the worst status is folded over the vector afterwards. Folding in the same order gives the same result as before. The record type belongs in the header next to `BoardChoice`, because code outside this function will probably want it. That header may need `<string>`, and this file may need `<vector>`.

One thing to watch is the reference that `emplace_back` returns. It stays valid only until the next append. I use it only within its own iteration, so that is fine. A test should cover three cases: the header text for a readable serial, the header text for an unreadable one, and that the overall exit status is still the worst of the boards when one board fails and others succeed.